Reading a deal whose record names a mode the catalogue does not know currently fails. This covers a deal created with "Retail" instead of "retail", or with a number or null as its mode. Its effective assumptions, underwriting and board entry all throw "Unknown mode". Such deals should still be readable. The fix should list the firm's and the deal's own assumptions without mode defaults, and the underwriting should tell the user that the mode is not in the catalogue.

Right now deal_effective_assumptions takes the deal's `mode` and passes it to get_mode. It throws when the value is not a string, and get_mode throws for any name the catalogue lacks, because its lookup is exact and case-sensitive. A deal keeps whatever mode text it was created with, so one bad name makes every read of that record fail. I don't want to loosen get_mode itself, since other callers probably rely on it rejecting unknown modes. Instead I'm adding a record-reading lookup, mode_for_record. It returns the catalogue mode when the name matches. Otherwise it returns a mode of that name with `in_catalogue` false and no defaults. A non-string mode is turned into its dumped JSON text and looked up the same way, so 7 and null also resolve to such a mode and no longer throw. A `deal_assumptions` member that is not an object still throws.

get_effective normally lists exactly the mode's default keys, so a mode without defaults would give an empty result. For such a mode I'll list the firm's override keys first and then the deal's own new keys. Null entries are skipped and keys are not repeated. Each entry has a null `mode_default`, and its source is "deal" when the deal overrides the key and "firm" otherwise. The header comment and the board's lookup also need updating, and so does underwriting, which should put a `missing` note first. Tests should cover "Retail", 7 and null with mixed deal keys, including a null one. They should also cover a firm-only case such as "hotel", and the array `deal_assumptions` error.